When a seed write gets no answer from the token, the provisioning operation always reports that the token was pulled out. That is wrong when the PC/SC service itself has stopped or gone away, and it sends operators looking for the wrong fault. The operation also never says that the token may now hold the new seed, and its caller cannot tell an unanswered write from one the token refused. Only an unanswered write should be reported as one that may have stored the seed. Without that, the journal cannot keep such a record pending, and the next burn cannot finish it safely.

Today, when CardBurnSeed fails, ProvisionProfile reads the serial again with CardReadSnAndTime. If that read comes back STATUS_NOT_CONNECTED, it prints "7-The token was pulled out during the operation!" and returns the burn status. That single message covers every way the token can stop answering. All the caller gets back is the status, so it cannot learn whether the seed was sent and lost in flight or plainly refused.

There are two ways the conclusion goes wrong. The first is pcsc-lite reporting a stopped service, 0x8010001E. That is its own word for the service being gone, so there is no point reading the token to interpret it. The second is the library reporting only "no token" (STATUS_NOT_CONNECTED) at a moment when the service no longer answers at all. A serial read cannot tell that apart from a pulled token. Something has to ask whether the service still answers. The device API should carry that probe as an optional callable, so that a null probe means "assume the service answers". The CLI's OperationResult needs the same distinction when it words its "failed:" error, checking the probe for null before calling it.

The other half is doubt about the seed. In both the pulled and the service-lost cases the seed was sent and no answer came, so the token may hold it. I want the operation to say so in a second line, "7-The token may hold the new seed: it was sent, but no answer came.", and to report it to the caller through an optional out flag on ProvisionProfile. I prefer that to making the caller re-derive the answer from the status code. Only ProvisionProfile knows whether the failure came at the write or before it, and whether the token answered afterwards. RunProvision will pass a flag and use it so the journal leaves the record pending instead of failed. That part of the journal handling and the CLI still needs checking once the signature changes.

The edge cases are these. A burn the token refuses, such as 0x1008 while the token is still there and answering, leaves no doubt. The flag should come back false even if the caller set it true, and nothing should be printed, because the status alone says enough. A stopped service, 0x8010001E, should skip the follow-up CardReadSnAndTime entirely. In every case the burn status is returned unchanged.

For the tests, I'll replace the single pulled-token test with a table-driven one covering three cases. The first is a pulled token: 0x1008, the service answers, and the final read returns not connected. The second is a lost service: STATUS_NOT_CONNECTED with the probe saying no. The third is a stopped service: 0x8010001E. Each case runs after Reset() under SCOPED_TRACE. It builds a context whose api has the probe swapped in and checks the returned status, that the flag is set, the exact call sequence (the last CardReadSnAndTime only when the status is not 0x8010001E), and both prompt lines. A separate test covers the refused write: the flag is cleared and no prompt texts appear.

Building the context with the probe means copying every OperationContext field by position, which is clumsy, but it keeps the fixture's Ctx() untouched for the other tests. The two probes are capture-less lambdas turned into function pointers with unary plus. That keeps them compatible with however the probe member is typed, which probably is a plain function pointer. I still need to check that before settling on this.